The end-to-end publisher tests only check the failure path: the real viewer gets a project whose start group is garbage, and the test looks for a couple of substrings in the error output. Nothing proves that a valid published project actually loads and runs in the viewer, with the project file and group file zlib-wrapped the way the authoring side stores them, and that the private folder is cleaned up afterwards. I want a test for that success path, and the failure test should pin the exact message box text instead of loose substring checks.

Right now `WriteProject` writes a one-line project.txt naming start.cgr and runs the project tool to produce ZLVStart.zlv, always unwrapped. The single viewer test then publishes that project with `Text("no group")` as the group, runs it, skips if the engine cannot yet make the file loader channel, and checks four things. The exit code must be 0, there must be no "P: " and no "Error: " in the errors, there must be the viewer's "There was an error while" line, and there must be no leftovers. So the only path exercised end to end is the one where loading fails.

To cover the path where loading succeeds I need a real group file, and it has to be stored the way authoring stores it. The project file must come out wrapped, so `WriteProject` gets a `wrap` flag that adds --wrap to the tool invocation. It defaults to false, so the existing call keeps building the project the same way. For the group I build a minimal valid one in the test: the "NVKG" magic followed by tagged chunks, each a four-byte tag, a U32 size and the data. Those chunks are a slot count of 0, a start channel of 0, a parameter count of 0 and the pool name "Demo". A small `Chunk` helper keeps that readable, and `EmptyGroup` assembles it. It goes through `WrappedItem` so the group is compressed too. An empty group is enough, because the point is loading and running frames until the bound closes the window, not rendering anything.

I could have kept the substring assertions for the new test, but "no P:, no Error:" says nothing about whether some other dialog appeared. Comparing `MessageBoxLines(result.errors)` to the empty string states directly that the viewer raised no message box at all. The failure test then gets the same treatment. It compares against the full message "Zelvo3D Viewer: There was an error while loading the project some files may have error or where not found" plus a newline. That pins the text exactly and shows it is the only box. `MessageBoxLines` probably needs adding or checking in the fixture helpers; its line-per-box format is what both expectations rely on.

Edge cases: the engine may still be unable to create the file loader channel, so the new test keeps the same GTEST_SKIP guard. The exit code must be 0 in both cases, since the viewer reports load errors itself rather than failing the process. `Leftovers()` must be empty in both cases, so cleanup happens whether the load succeeds or fails.

I rename the old test to say what it now covers, that a bad start group is reported by the viewer. The new one, `RunsTheProjectInTheViewerAndRemovesTheFolder`, takes over the description of the whole journey, and its comment explains the full flow.